Moving a listener to another mount can misbehave when a write to that listener is still in flight. The move should wait until the frame being sent has ended and the pending write has completed, and only then happen, with nothing written concurrently. Re-registering under the new mount must not leave a listener that the registry does not hold, and a closing listener must never unregister a different session that shares its id. A listener moved onto another ring should start with the same pacing burst a new listener of that start mode gets.

Today `onMoveToSource` calls `finishCurrentFrame`, arms `endOfStreamCallback_` to call `switchToSource`, and fires it at once whenever `endOfStreamCountdown_ < 1`. It never looks at whether a write is outstanding. The comment at the end of `switchToSource` assumes the write's completion carries on, but `onWriteComplete` only runs the callback when the countdown started above zero. With no frame end to wait for, the switch runs mid-write. `armPostroll` has the same pattern with an extra `!writeInFlight_` check, and with that check the postroll may never start, because a completion that sees the countdown below one never runs the callback. So the cause is a rule copied into several places, slightly differently each time, and only one path that runs the action.

I want a single rule in `runPendingAction`: the action runs once the countdown is spent and no write is in flight, and it reports whether it ran. `onMoveToSource` and `armPostroll` then just arm and call it. Write completion calls it after decrementing the countdown, which I now clamp at zero instead of letting it go negative. The header gather completion and ad chunk completion also call it, so a switch armed during any kind of write takes effect between writes. Patching only `onMoveToSource` with its own write check would leave the other paths inconsistent and the completion side still unable to fire. Running the action can close the session, so `continueAdFile` has to check `closed_` afterwards.

In `switchToSource` and `close`, removal switches from `listenerId_` to the session itself. That way a stale id cannot remove whichever session now holds it. I should confirm the registry really matches by identity. `addListener` reports failure when the id is already taken, and in that case I close the session, because an unregistered listener would escape counting and bulk operations. When the ring changes, the pacer is reset with `loopStartBurst()`, the same burst the constructor now uses.

Tests should cover several cases. A move armed while an audio write is in flight must cause no overlapping write and must switch on completion. A move during the header write must run when the gather finishes. A postroll armed mid-write must still play. A countdown that overshoots must not go negative. A failed re-register must close the session. Closing one session must leave alone another one registered under the same id.